Under On Error Resume Next, a While…Wend or Do While…Loop whose condition raises an error only on a later pass, not the first, is not handled the way VBScript handles it. The failing test should count as true so the body runs once more, and execution then continues after the loop instead of aborting or hanging.

The existing tests cover a failing If condition and a For Each over a non-collection under On Error Resume Next. In the If case the body runs, which means a failing test is treated as true. What is not pinned down is a loop condition that succeeds at first and only faults later. In the new case, 1 / (2 - i) is fine while i is 0 or 1 and divides by zero at i = 2. The intended behaviour is that the failing test counts as true, the body runs one more time, and the next evaluation moves past the loop. That gives "123" for While and "j1j2" for Do While. The re-evaluation path of the loop condition probably has to follow the same resume rule as the first evaluation, and I still need to check how the engine handles that.

I put both loop forms into one function so they share the resume-next state, with separate counters so the two expected strings stay easy to tell apart. The test should fix the exact concatenated output, "123j1j2". That value catches three failures: the loop running forever, the loop stopping without the extra pass, or the function aborting with an error.